Several source lines in the overlay plugin and its tests run past the column limit the project's formatter enforces. These include long std::find comparisons, brace-initialised call lists and one-line function bodies, and include blocks are not in the formatter's order. As a result, running the formatter produces churn and a format check would flag these files. Bring the code into line with the formatting rules without changing any behaviour or test expectation.

In this test fixture, three expressions are wider than the column limit the formatter applies. They are the std::find in drew() that looks for "callLists 13 0x1401 Talvex Active", the EXPECT_TRUE in ReleaseFreesTheFontAndTheNextDrawMakesItAgain that looks for "callLists 14 0x1401 Tolerance 0.30", and the `line` check in SearchMarksNeedAllThreeReferences. The `line` check already wraps, but at the `!=` instead of at the argument list. The fix is purely mechanical. I break before `gl.calls.end()` after the `!=` where the whole call fits, and I break inside the std::find arguments where the vertex(...) argument pushes it over. That placement is the one the formatter itself would choose, so I reach for neither hand-picked wrapping nor local helper variables. Helpers would change more than formatting, and the point is that a format check passes cleanly.

The same sweep covers the sibling files, including the overlay draw code, the recorder-based draw tests and the pixel and host tests. In those I split one-line function bodies, wrap long snprintf and if statements, and put includes in the order the formatter wants. The draw test puts the header it tests first, and the pixel tests put GL/gl.h and gtest together. Nothing semantic may move. String literals, call order and vertex coordinates stay byte-identical, and the existing tests, unchanged in meaning, pin that down.